Walks over the list-shaped parts of a Sorvai reply run to the end no matter how large the reply is. This covers string lists, lists of objects, and comma-separated security tokens. A huge or hostile reply can therefore keep a call busy long after its deadline has passed, and its tokens never count toward the reply's record total. These walks should stop with the call's error once the deadline is gone, and every token should count as a record. Callers need to see that failure instead of a silently empty or partial result.

Today sorvaiStringList, sorvaiMapItems, sorvaiAnyMapItems and splitSorvaiParsedSecurityToken return plain vectors. Each loops over every element of an array or every comma-separated piece, with no check in between. The header's opening comment promises that nothing fails loudly: an unreadable value gives "", 0, an empty list or no security. Because of that promise, these walks have no way to stop when the call's budget runs out. The token splitter also adds pieces without counting them as records, so a single long string can turn into any number of securities at no cost.

I'll change these four to return Result of the same vector and take a budget::Step() on each element or piece. The splitter will also charge budget::Records(1) for each non-empty token, and the header will say so next to the declaration. I'm keeping the error path narrow rather than making the scalar helpers fallible too. Texts, ints, bools and firstSorvaiText stay cheap and infallible. I'll reword the top comment so it says that only the list walks fail, and only when the deadline has passed. An object with no "item" member still yields an empty list, not an error, and an empty trimmed text still gives no tokens.

Every caller has to propagate the error. That includes parseSorvaiExpressionFields, which should count a group's items before building them, and the pool walker with matchesOf, which become Status and Result. Other callers of these functions probably need the same treatment and still need a look. Tests should pin down three things. A spent budget makes each walk return the error. Tokens are counted as records. Trimming and the dropping of empty pieces still behave as before.